Several screens still wire up their tables by hand instead of using the shared record-list binder. They register cells, act as their own data source and delegate, and index records in three separate callbacks. The binder can't take these screens over yet. Some show a list chosen per tab that changes between reloads. Some show only the first few records of a longer list. Some act on a tap without leaving the row highlighted. Some need to hear when a row leaves a multiple selection. The binder should cover these cases so the screens can drop their duplicated table code.

Right now RecordList keeps a `const std::vector<Record>&` fixed at construction. It reports that vector's size as the row count and indexes it directly in cellForRowAt, heightForRowAt and didSelectRowAt. If a select callback is set, selection is allowed and rows highlight. Without one, selection is turned off and the cell's highlight is cleared. That covers a plain screen-owned list and nothing else. So the auditions screen still implements numberOfRowsInSection, heightForRowAt and cellForRowAt itself over `currentList()`, and the database profile screen does the same with a `std::min` against kShortListRows and an unconditional `setSelectionHighlight(false)`.

The root problem is the stored reference. A screen whose table shows whichever list the current tab picks can't hand over one vector once. I'll replace the reference with a callable `Source` that returns the vector and call it on every row count and row lookup. The existing constructor stays and wraps its reference in a lambda. Existing callers, including the bindRecords helper, then keep working without edits. I considered letting the screen swap the vector in with a setter on each tab change. But the data is already reachable through something like `currentList()`, so a setter would add a second place to remember to update before every reload. Reading through a callable avoids that.

The short-list case gets a maximum row count, applied only in numberOfRowsInSection as the min of the source size and the cap. It defaults to the largest `size_t` so unlimited lists behave as before. Since row indices never reach past the capped count, record lookup needs no extra check. The unmarked-tap case gets a highlights flag, default true. A cell loses its highlight when there is no select callback or when the flag is off, and selection itself stays on so the tap still arrives. Both setters reload the table if one is attached, so order relative to attach doesn't matter. I'll also pull the reload and the allows-selection refresh into small private helpers so setSelect and attach share the same path.

For the deselect callback I'll add a didDeselectRowAt override that forwards to an optional callback. Presumably the TableViewDelegate base declares a virtual for it with this signature. I need to confirm that, or the override won't compile. I'll leave turning on multiple selection to the screen.

A few edge cases. The Source is called per row, so it should be cheap and must return a reference that outlives the call. Returning a temporary would dangle. The reference constructor's lambda captures `records` by reference, which has the same lifetime rule as the old member, so nothing changes there. With a cap of zero the table is empty. I'll include `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`.

Once this is in, the auditions screen can construct the list with a lambda over `currentList()` and hand row filling to its own fill function. The profile screen can build two lists with the row cap and highlighting off. Their hand-written table callbacks and cell includes can then go. The screens' headers probably need updating to hold the list members and stop inheriting the table protocols, which still needs a look. Tests should pin down several things. The row count follows the source between reloads. It is capped at the maximum and never exceeds the source size. Highlight is cleared when highlighting is off but select still fires. Deselect forwards the right record and row. The reference constructor keeps its old behaviour.